Right now the sync code that takes an iCloud record older than the last synced state is one long inline block inside applyDecodedPayload. That block keeps this computer's replaced profiles as files, reports when they can't be kept, and builds the notice text. The method is hard to follow. The wanted outcome is the same behaviour with that step pulled out so it reads and tests on its own. The notice-telling code should also live apart from sync logic.

Today, when `olderThan` is set, applyDecodedPayload does several things in one place. It finds the profile store's folder, calls `decoder_.keepLost` with the decoded profiles and `before`, and reports an error titled `errorTitle` if nothing was kept or `kept->error` is set. It then checks that the store still matches `before` and that `keepsUnsavedEdits()` is false. Last, if files were kept, it builds `olderText` with `olderRecords::takenText`. I'll move the keeping, the error report and the text building into one private coroutine that returns an optional string. Empty means nothing was kept, and none means it failed and was already told. The caller keeps the snapshot and unsaved-edit checks, because those belong to the apply step, not to keeping.

The error wording and the order have to stay the same. The keep still happens before the snapshot check, and failure still returns early. An empty `files` list has to give an empty string, not a missing one, so the take still goes ahead. `tellChange` and `tellGathered` move to their own notices source file, and the header gets a section comment for them. Tests should pin down four cases: a failed keep reports the error and takes nothing, an empty keep takes with no extra words, kept files put the taken text into the notice, and a changed snapshot aborts after keeping.